Real mount tables name resolved paths, but the drive walk test gives its mount points spelled the way the walk reaches the tree. When the temporary root sits behind a symlink, that test no longer reflects real use. It should describe mounts as the system does, and the listed entries should keep their spelled form.

Today the VcdWalk test builds its mount list from EntryBase(tree.root()): "/", then the base itself, base plus "/m/", and "/elsewhere/a". It expects "m" to be listed but not entered, and "mx" and its "inner" to be walked. The mount table the system reports lists real paths, though, so a test that names mounts by the spelled base only checks the easy case. The matching is moving to resolve the root before comparing, probably through a shared helper, and then mapping each hit back onto the spelled path. So the test should feed resolved paths, as a real table would.

I take ResolvePath(base), which needs platform/copy.h, and build the drive's own point and "m/" from it. "/" and "/elsewhere/a" stay as they are. The expected entries stay in spelled form, with base, "/m" and "/mx". That pins down that the entries keep the spelled root, that the trailing separator on "m/" is still accepted, and that "mx" is not mistaken for "m" by a bare prefix match.